The drawing code for the alignment report is hard to read in a few places, though it works. The plot settings are passed around under a vague name. Inside the per-band tolerance count, a true/false flag has the same name as the list of left-out spans on the fit, so two different things share one name. The lower frequency bound of the plot is written as a choice between sub and full-range channels that gives the same value both ways, which looks like a mistake. I want these places to read clearly, and every rendered page must stay exactly as it is now.

`DrawPlot` takes a `PlotSpec` named `spec` and reads it all through the body. It uses `loHz`/`hiHz` to filter grid points when it finds the dB range, and again in the `x` lambda's log scale and in the axis label alignment. It checks `target` and `band` together for the tolerance envelope, and it uses `fitRange` for the grey shading and `leftOut` for the hatching. In `PaintPage` the caller builds a local `PlotSpec spec` and passes it in. The word "spec" tells a reader nothing that the type name does not already say. Next to the fit data `f` and the channel `rc`, the value reads better named for what it is, the plot being set up. I'll rename the parameter and the caller's local to `plot` and keep the type as it is.

The second problem is in the count of GEQ bands judged against tolerance. A lambda computes a bool `leftOut` from `f.leftOut`, and the next line tests `leftOut` in the skip condition. So `f.leftOut` is a container of `FrequencySpan`, and `leftOut` right beside it is a yes/no answer for one frequency, and `PlotSpec` has a `leftOut` member as well. That invites a misread, so the bool should become `inLeftOut`, which says it is a membership test for the current `hz`.

The third problem is `spec.loHz = sub ? 20.0 : 20.0`. Both branches give 20 Hz, so the conditional does nothing. A reader could take it for a typo where one branch was meant to differ. Nothing in the lines I'm working with suggests a different low bound for subs, and keeping the output the same is the goal here, so I'll write a plain `20.0`. I'll leave the `hiHz` ternary alone, since there the branches really differ, 200 against 20000.

The renames have to be complete, because `x` and the `consider` lambda capture by reference with `[&]`. Any leftover `spec` in the body would fail to compile, not quietly bind to something else, so the compiler catches a missed use. The `x` lambda divides by `std::log(plot.hiHz / plot.loHz)`. The curve loop widens the range by 1.03 at each end and the axis label alignment uses 1.001. All of these factors stay exactly as they are; only the identifier changes. If a header declares `DrawPlot`, its parameter name probably still says `spec`. That is harmless, but it still needs a look so the declaration and the definition read the same.

I'm not moving the fields into a constructor or cutting down what `DrawPlot` takes. That would change the shape of an interface that other code may depend on, which is more than this cleanup needs. I'm also not renaming the `PlotSpec` type, because only the variable names were unclear.

For checks, the main point is that the output does not change. Rendering a report page for a sub channel and a full-range channel, before and after, should give identical images. That covers the grey fit-range shading, the hatched left-out spans, the tolerance envelope and the axis labels at both ends. The "outside tolerance" count should also match for a fit whose left-out spans cover some GEQ band centres. That shows the renamed flag still drops those bands from both `judged` and `outside`. A sub channel's plot should still start at 20 Hz and end at 200 Hz.